Source files carry no licence notice, so it is unclear per file what terms the code is under. Their layout is also inconsistent, with hand-wrapped lines and mixed styles. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform formatting style, so reviews show only real changes.

Today the tile run code in tilerun.cpp begins directly with its includes. No line names a licence. The formatting also varies. The EngineCrashed message breaks after the equals sign. The continuation line in ShowTiles, which appends MakerInfo::OrderAddress to the warning text, is not aligned under the opening of the expression it continues. Other files wrap parameter lists by hand at a narrower width and put short function bodies on one line. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. That keeps the licence machine-readable without a long boilerplate comment block.

For the layout, I reflow each file the way one formatter configuration would, with a wider column limit. I do not fix lines by hand, which would drift again. This is purely cosmetic: no string text, argument or control flow should change. The build and existing tests passing unchanged is the real check. A check that every source file starts with the SPDX line would keep the header from going missing in new files.